Tidy up how archive name reading is documented and how errors are reported. The comment on `ReadNames` does not explain its two modes (sizing vs. copying) or the consistency check between them, so callers can misread the contract. There is also a one-line helper that just returns an exception's message and adds nothing. Behaviour should stay the same.

`ReadNames` is used in two steps. With `out` null it fills `*sizes` with the archive's entry count and name bytes. With a buffer it copies the NUL-terminated names into `out` of `capacity` bytes and checks that the archive still matches what was read the first time. The current comment talks about an `expected` value that the signature does not have. It also blurs the two modes, so I will rewrite it around the actual parameters: `out`, `capacity` and `*sizes`. It will say plainly that false comes with a description when the archive or a name cannot be read, or when the archive changed between the two calls.

`Describe(const std::exception&)` only returns `e.what()`. In the catch block I will assign `e.what()` directly and delete the helper. I still need to check that nothing else in the file calls `Describe`. The `catch (...)` path keeps its "unknown error" text. Nothing observable should change. Existing tests for the sizing call, the copy call and the changed-archive error should still pass, and error messages should still carry the exception text.